Shuffling a compartment is biased today. It makes a fixed number of random exchanges between drawn positions, and that does not make every order of the cards equally likely. Even with three cards some orders come up more often than others. Learners should get a fair order every time, including in compartments with tens of thousands of cards, and the same seed should always give the same order. Separately, a single card whose text is larger than the list's internal storage unit must still be stored and read back whole.

Today `TVokList::Shuffle` makes 2n+1 exchanges. Each exchange draws two positions, each from all n cards. The existing test pins this down: three cards give fourteen draws, all of them 3. An empty list makes no draws at all. That scheme can never be uniform for three cards. Three cards give 3^14 equally likely draw sequences, and that is odd, so it cannot split evenly into the six possible orders. The same argument holds for most n. Pinning the exact exchange sequence in the test only locks the flaw in, so the test has to describe the property I want instead of the mechanics.

I'm moving to a draw that shrinks with each step. A shuffle of n cards draws from n, then n−1, and so on down to 2, which is the standard unbiased shuffle. The reading tests elsewhere already expect exactly that sequence per compartment. They also need a random source that leaves every card in place, and a source that always returns the highest value does that under this scheme. For large compartments the shuffle probably works in buckets to keep memory access local. Whatever that layout turns out to be, it must not limit how far a card can move or lose any card.

In this test file I'm replacing the exchange-count test with a statistical one. An empty list and then a one-card list are shuffled with a scripted source, and neither may ask it for anything. The single card stays "a". Then, with three cards and a seeded Mersenne source, I shuffle 6000 times and count the orders. All six must appear, each within 150 of 1000. The standard deviation is about 29, so that bound is roughly five deviations: loose enough never to flake with a fixed seed, tight enough to catch the old bias.

A second test appends 50000 cards numbered by their text and shuffles once with seed 5. It checks that every number appears exactly once. It also checks that the mean distance a card moves is about a third of the list, within one percent of the list length. That is the expectation for a random permutation, and a shuffle confined to buckets would fall far short of it. Shuffling a freshly built identical list with the same seed must give the identical order, so the result is reproducible.

I'm also adding a test for a card much bigger than the text storage. The card's German side is 3 MiB, the writer now streams in 1 MiB pieces, and the list presumably keeps text in blocks of some size. The card sits between two small ones and must come back equal through `Get(1)`, with the concatenated German sides exactly two bytes longer than it. The file also needs `<map>`, `<string>`, `<vector>` and `<cstdlib>` for these tests.